The "try a second thread, fall back to doing it inline" pattern is written out by hand in several places: page fault-in, line scanning and sample reading. Each copy differs a little in how it joins and handles failures. It should be one shared way to run two pieces of work at once, so every place behaves the same and stays simple.

In FaultIn today I keep an optional std::thread and try to emplace it with populate over the second half. If std::system_error is thrown, I populate that half inline. Then I populate the first half and join the helper if there is one. ScanText and ReadSamples do the same dance through TryThread, with exception_ptr plumbing as well. I want one shared helper, RunBoth, that takes two callables and runs them side by side. When no thread can be had, it runs both in turn. That removes the optional, system_error and thread includes here. I prefer a helper that takes callables over a generic TryThread returning an optional thread, because the joining and error handling then live in one place. Callers cannot forget a join on an early throw.

populate only calls madvise and casts the result to void, so it cannot throw. Exception forwarding matters more for the scan and read callers. The lambdas capture start, middle and end by reference, which is fine since RunBoth returns only after both have run. A test should check that both halves end up populated when threads are available and also when thread creation fails.